Every blink of the link LED beside the online button repaints the whole LED widget, even though the light is only a small part of its picture. A blink should repaint only the area where the lit and dark pictures differ. The screen must still look exactly as it would after a full repaint.

Today CLinkLed's setLight already skips the repaint when the light stays the same, but on a real change it repaints the whole widget. The lit and dark pictures are probably identical apart from the light itself, and the rest of the picture lets the window show through, so redrawing all of it on every blink is wasted work. I want to work out once, after the pixmaps load, the rectangle where m_dark and m_lit differ. I keep it in m_blinkRect, expose it through blinkRect(), and have setLight update only that rect. It needs to be a stored rect rather than a per-paint pixel comparison so the cost is paid once.

The risk is a rect too tight or empty. If the pictures differ only at the edges, or if the sizes and scaling don't match, the partial repaint could leave stale pixels. Going from None to a light may still need a full update.

The test should check three things. It should confirm the rect is non-empty, inside rect(), and under a quarter of the area. It should confirm that one blink produces exactly one paint event whose region equals that rect. And a full repaint, and the return to dark, should both leave the screen pixel-identical to before.